Frames are always drawn into an off-screen back buffer first and then copied, scaled, into the window. In the browser the canvas always keeps the screen's exact size and the page does any scaling, so that extra full-screen copy each frame is wasted work. Where the window is at least the screen's size and never changes, frames should be drawn straight into it. The picture must look exactly as it does today: the right way up, with the same pixel coverage. Every other platform, and any window too small for the screen, keeps using the back buffer.

All vertex programs share `on_grid`. It snaps a pixel position to a 1/16-pixel grid and then turns it into clip space with a `vec2 to_ndc` uniform, computing `pos * to_ndc - 1.0`. `link` sets `to_ndc` to `2/w, 2/h` for the screen size. `aim_pair_programs` re-sets it for the square pair programs while they draw into a texture. A comment in the vertex shader says row 0 of the back buffer is the top of the screen, so reads need no flipping. That holds only because every target today is a texture. Screen-space y grows downward, texture row 0 comes first, and the two happen to agree.

A window's default framebuffer shows its last row at the top. If the current transform drew straight into the canvas, the picture would come out upside down. The only thing stopping us from targeting the window is therefore the mapping from pixels to clip space. It needs a y flip for window targets, and a flip cannot be written as a pure scale around -1. I am widening `to_ndc` to a `vec4`: xy is the scale and zw the offset. For a texture that gives `2/w, 2/h, -1, -1`, which is the same as today. For a window the y scale becomes `-2/h` and the y offset `+1`, so pixel row 0 lands at the top. The 1/16 snapping still happens in pixel space before the transform, so coverage stays on the same grid either way.

I am not adding a separate flip uniform or a compile-time variant of each program. A sign plus offset in one uniform keeps a single program set that can be re-aimed at run time, and the pair programs already need that. A shader variant would double the programs and still leave pair drawing to handle. A small `frame_aim` value holds the size and whether the target counts rows from the bottom. One `aim` helper then computes the uniform, and `link`, `build_programs`, `build_set` and `aim_pair_programs` all take that value instead of bare widths and heights. This removes the duplicated `glUniform2f` code in `link` and `aim_pair_programs`. I am also moving the stale comment about row 0 onto the helper and making it say which kind of target it applies to.

Around this file, the renderer needs to know whether it draws into the window. That choice is made only when the target asked for is the window and the drawable is at least the screen's size. In that case no back buffer is made, and close must skip deleting a colour texture and fbo that never existed. `open_graphics` asks the window layer whether the window keeps the screen's size, which is true only for the web build. `draw_pairs_into` aims the pair programs at its texture with `window_rows` false and then restores the screen aim. That restore now has to carry the window flag, or the next frame's pairs would come out flipped.

Some edge cases still need a look. Anything that reads back from the screen, or sets a scissor or viewport rectangle in screen rows, assumes top-first rows, and in window mode that becomes bottom-first. Flipping y also reverses triangle winding, which matters only if face culling is ever enabled. I believe it is not, but I should confirm. Because the window may be larger than the screen, the drawing lands in the bottom-left corner. The y scale depends on `h` and not on the drawable height, so that is consistent with the viewport being the screen's size.

A test should check the `to_ndc` values for a texture aim (`2/w, 2/h, -1, -1`) and a window aim (`2/w, -2/h, -1, 1`). It should map pixel corners (0,0) and (w,h) through both and check they reach the expected clip corners. It should also confirm that after `draw_pairs_into` the pair programs are aimed at the screen again, with the window flag intact.